Session tasks cost noticeably more per request than driving libcurl directly. This shows most when many small requests go to one host. Each callback a transfer produces (response, body, completion) is posted to the delegate queue on its own, so every request pays several thread hand-offs. A burst of parallel requests to one host also keeps opening new connections instead of reusing idle ones. Callbacks produced together should reach the delegate queue together, in order, and a burst to one host should reuse its connections. This would bring session throughput closer to raw curl.

Today the engine thread runs a loop. Under the mutex it swaps out pending commands and clears `sleeping_`. It drives the multi handle, then marks itself sleeping and calls `curl_multi_poll`. Transfers report to their session through `Transfer::deliver` and `deliverAlways`, and each call goes straight to `delegateQueue()->async`. So one finished request posts response, body and completion as separate blocks, and on one CPU each post is a wake-up and a context switch. The multi handle also keeps libcurl's default connection cache. Transfers are added and removed one at a time, so that cache stays small, and a burst of requests to one host loses connections it could have reused.

My plan is to collect deliveries while on the engine thread and post them once per engine turn. `CurlEngine::deliver` checks a thread_local flag that `run()` sets. Off the engine thread it behaves as before and posts at once. On the engine thread it appends to an outbox. Consecutive work for the same queue is grouped into one entry, which keeps per-queue order and overall order intact. `flushDeliveries` posts each group as one block that runs its items through `invokeSafely`, so one throwing callback cannot drop the rest of the batch. I flush just before the loop decides whether to sleep. That way nothing sits in the outbox while the thread blocks in `curl_multi_poll`. I flush again after the loop exits, which is why `stopping_` now breaks instead of returning. I prefer this to batching in the session, because only the engine knows where a turn ends.

There is a smaller fix in the same place. `sleeping_` stays true after `curl_multi_poll` returns, so a command posted while the thread is already awake still pays for a wake-up. Clearing it under the mutex right after the poll avoids that. For connections, I set `CURLMOPT_MAXCONNECTS` to a fixed 32 idle connections, so the cache does not depend on how many handles happen to be attached.

The transfer template functions switch to `CurlEngine::deliver`. Tests should check several things: a completed task's callbacks arrive in order on the delegate queue; deliveries made off the engine thread are still posted immediately; a throw in one batched item does not skip later ones; and anything queued when the engine stops is still delivered. Connection reuse under a parallel burst is best checked by the benchmark's limit on how many connections a side may use.